The time commands don't take part in the cleaning log that other cleaning operations are starting to feed. Shifting a track's time or resetting its times changes the file, but nothing records the edit as an undoable cleaning step, and nothing records it as a step of a reusable recipe. So a user who corrects one file from a device with a wrong clock can't replay that same correction on other files from the same device. Both time commands should be captured like the filters, trackpoint densification and restructure. The recorded step should describe the correction in a form that is meaningful when applied to another file.

Today RunShiftTimeCommand opens FShiftTimeDlg. It works out the difference between the new local start and the track's old start and applies it with TimeShift::Apply. Then it refreshes the track and notes the change. RunResetTimeCommand asks for confirmation and calls ResetTimeUiImpl(track, parent).Run(true), ignoring the result. Neither command receives a CleaningLog, so the edits leave no trace. Both need a log parameter, and the callers in FilterUI::OnCommand pass the frame's cleaning log, as the densification and restructure commands do.

For the shift, I create a CleaningCapture over the files of the selected items after the dialog is accepted. Capturing only then means a cancelled dialog records nothing. I then call Done with IDS_UNDO_TIME_SHIFT and a Shift step carrying the offset in seconds. I could have stored the start the user typed, but that would only make sense for this one file. The offset is what corrects another file recorded with the same wrong clock, so I compute the shift once and use it for both applying and recording. For the reset, the capture covers only the file of items.front(). Done is called only when Run returns true, so a declined or cancelled reset leaves no entry. Run's return value probably needs a look to be sure it reports success that way.

The step itself comes from ResetTimeUiImpl::GetRecipeStep. That depends on what Ask stored. If a track is timed throughout, nothing is asked, so I fall back to the default speed. A start time only belongs in the step in the NoTimes case. Tests should pin down that the shift step holds the offset rather than the typed start, and that cancelling either command adds no log entry. For reset, they should cover a fully timed track, which records the default speed and no start, and the NoTimes case, which records a start.